The inspection history header re-exports the records database file name as history::DATABASE_FILE, which makes it look as if the history module owns that file when it belongs to records. Every user should name the records constant directly, and the history header should hold only what history shares.

Right now the shared history header includes records/database_file.h and adds a using-declaration that makes records::DATABASE_FILE reachable as history::DATABASE_FILE. The history panel bench, the history panel, the history tests and the bench year routine all use that alias. The recorder's forwarding and file-reopening code uses a bare DATABASE_FILE. This blurs who owns the file: the recorder writes it and history only reads it. The header comment says the header holds "its file", when history only borrows it. I'll drop the include and the using-declaration and trim the comment so the header holds just Counts. Keeping the alias would be a smaller change, but it keeps the false ownership in place.

Once the alias is gone, every file that reached records/database_file.h through the history header has to include it directly and write records::DATABASE_FILE. In the bench that means adding the include next to records/schema.h and qualifying the three uses around RecordsIn, Generate and fs::file_size. The recorder's unqualified uses need the same qualification. There is no behaviour change, so the existing tests cover it as long as everything still compiles. A full build will catch any user I missed.